When the configured RadioPort is not one of the packet engine's radio ports, the link comes up on another channel and no text gets through, and nothing tells the user why. The program should check the engine's port list once it registers. If the configured port is missing, it should say so in the log and in one message box at startup, pointing to Options > Preferences. It should warn again only if a restarted engine changes the picture.

The engine reports its radio ports after each registration, and the bridge is notified as an EngineListener, but so far nothing compares that list with state_.radioPort. A bad port therefore only shows up as silence after a connect. I will implement radioPortsKnown. It ignores the call unless phase_ is Registered or Running, always notes the list through agw::portNumbersText (hence the AgwPortList include), and builds a problem string when the configured port is absent. Checking at connect time instead would come too late. The user should hear about it as the program starts.

Re-registrations are the edge case. A restarted engine calls this again, and repeating the same warning is noise. I keep the last problem said in radioPortProblemSaid_ and swap it with std::exchange (hence <utility>). I warn only when the problem is non-empty and differs from the last one, and that same swap clears it when the port becomes valid. The message box appears only on the first list, tracked by radioPortsHeard_. Later changes go only to the log. Both members need declaring in the header. Refusing connects on a bad port probably needs a look elsewhere. The test should pin down three things: a valid port gives no warning and no box, a missing port gives exactly one warning and one box naming Preferences, and the same list reported twice says it once.